Closing a lookup-table editor window while one of its browse-and-edit grids still has a row in insert or edit mode discards the pending change without warning. The window should ask whether to save each pending row. If the user refuses or the save fails, the window should stay open.

Today TfmVxChildDB adds nothing to TfmVxChildGen, so its close path only runs the generic FormClose. The window can go away while a TfrVxDBRWGrid frame inside it is still editing, and the typed row is lost. The frame already has CanClose, which probably asks "Salvare le modifiche?" and posts or cancels. I only need the window to consult it. I will override FormClose in TfmVxChildDB. It calls the base first, then walks findChildren<TfrVxDBRWGrid *>(). At the first frame whose CanClose returns false it sets action to caNone and stops. That way a cancel keeps the window open, and later frames are not asked after one refuses.

I put this in the DB child rather than in every frame, because closing is a window-level decision and the frames can sit anywhere below it. The header needs the protected override. The source file needs the dbgridframes include.

A test should pin down the flow. It parents a frame to a TfmVxChildDB and starts an insert. Answering mrCancel means close() returns false and the frame is still editing. Answering mrYes means the window closes and the row is stored. The prompt text should appear once per attempt.